The test for cells that are not text checks only unsorted pages. A sheet with a blob cell in a column may be sorted by that column, with or without an index on it. That needs coverage too: both sort directions should give the same rows the plain statement gives, so a sort over mixed kinds cannot quietly drift.

The InvokeSelect test that plants a non-text cell checks two things today. Pages that include the odd cell fail with its kind, position and name. Pages without it read normally, with NULL as empty text. Nothing covers a sort on the column that holds the blob. That case is tricky: a blob sorts after every text value. The column also has no index, so the select path probably takes a different route than it does for indexed sorts, and I want its answer compared against a known-good reference.

The test support code already has a plain_select helper that runs the plain statement against sheet.manager. I'll include it and compare dumps, not hand-write expected rows. That keeps the test right whatever the blob's place is. I'll loop over "asc" and "desc", select only col_1 so the blob itself isn't read, use limit 2 at offset 0, and tag each failure with its direction.